The three fairy placement readers (Yacpdb, Popeye and FFEN) each carry their own copy of the same rank-walking loop: splitting ranks on '/', expanding digit runs, recording squares, building the final layout and formatting error positions. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The Yacpdb reader should share that common walking with the other two and keep only what is particular to Yacpdb's square syntax. Accepted input, resulting boards, error messages and reported error positions must all stay exactly as they are.

Right now ReadYacpdb builds its own NotationRead, gets the placement word from PlacementWord with the Popeye flag false, and walks the word itself. A '/' goes to NewRank, a digit goes to AddRun with a group size of 0, and anything else is read as a square. A bare letter becomes a man whose colour follows its case. A parenthesised group may carry a leading '!' for neutral and a trailing turn digit. Every square goes through AddSquare, and the tokens end in Layout. Errors come from a local fail lambda that joins a message with At(base + offset).

Most of that is the same in ReadPopeye and ReadFfen. Only the square syntax, the digit grouping and the PlacementWord flag really differ. Popeye groups with 2 and Yacpdb and FFEN with 0, and Popeye is the only one that passes true to PlacementWord. So I am moving the loop into the shared fairy_detail code as a ReadRanks function. It takes the notation, the group size and a callback. The callback reads a single square from a Cursor that holds the word, the base and the index, and returns an error string, empty when it succeeds. ReadRanks keeps '/' and digits for itself, remembers where the square starts, and passes that start to AddSquare, which matches the base + start the Yacpdb code used before. The Popeye flag comes from notation == kPopeye, so Yacpdb still gets false. The Cursor also carries the position formatting, so the callbacks stop calling At(base + …) themselves. UnknownSign holds the UTF-8-aware "unknown sign" message that all three copies built separately.

I could have made only the error helper shared and left each reader with its own loop, but that is where the copies tend to drift, so the loop is what I want in one place. A callback that fills a FairySquare suits this better than returning tokens, because AddSquare and its checks then stay in one spot.

In the Yacpdb callback, the letter case now just sets the square and returns. The parenthesis case sets the square, then moves i past the ')'. The callback no longer needs its own start, since ReadRanks records it. The Cursor parameter is called c, which collides with the old loop variable in the code-building loop, so I am renaming that variable to letter. The turn-range error position was base + i + 1 + (neutral ? 1 : 0) + inside.size() - 1. It becomes i + (neutral ? 2 : 1) + inside.size() - 1 passed to Fail, which should give the same column, assuming Fail adds base the way UnknownSign relies on it doing. I still need to check that Fail's output is identical to the old message + At(...) form. Unbalanced-parenthesis and unknown-man errors keep their offset i.

For edge cases, the ')' check comes before the generic unknown-sign path, as it did, so a stray ')' still says "unbalanced". A multi-byte character still shows as a whole sign. On any error the result goes back with notation set and no layout, the same as the old early return. The callback moves i past everything it consumes on success, so the shared loop always advances.

Tests should check that Yacpdb boards with digit runs, several ranks, neutral pieces and turned pieces parse to the same boards as before. They should also check that each error message and its exact column stay the same: unbalanced '(' and ')', an unknown man, a turn digit above 3 with and without '!', and an unknown UTF-8 sign. The existing Popeye and FFEN error tests should pass unchanged too, since those readers now go through the same shared loop.